When a blank surface gets its first picture painted as a plain copy over its whole area, as the title screen does, it is first filled with its back colour and then entirely overwritten. That fill is wasted work at startup and should be skipped when nothing of it would remain visible.

Today QtSurface keeps a surface blank until it is first drawn on. Materialize then allocates the image through NewImage at blankSize_ and pixelRatio_, and if that succeeds it always fills it with backColor_. PaintPicture calls Materialize before painting. So when the first paint is a copy of a picture whose target rectangle covers the surface, every pixel is filled and then immediately replaced. The fill does nothing, and it touches the whole image for no reason.

My plan is to give Materialize a fill parameter that defaults to true, so every other caller keeps today's behaviour. In PaintPicture I pass false only when op is RasterOp::Copy and the target rectangle contains Area(). Any other raster op reads or blends with the pixels underneath, and a target that does not cover the surface would leave unfilled garbage showing, so both of those cases still fill. I check the source and target before Materialize runs, which keeps an empty target or a null source from materializing the surface at all. One edge case needs care: `covered` is based on target containment, and it has to match what the copy actually writes after any scaling. A test should paint a full-size Copy onto a blank surface and find no back colour left, and should also check that a partial Copy still shows the back colour around the picture.